The server control code and the other record-keeping code live under the generic platform layer. That code covers the ACL-file server record, the whole-upload mark-as-checked reading and the server user file helpers. It sits there beside the filesystem, INI, database and text helpers, even though it deals with the server's records rather than platform plumbing. This makes the platform area harder to reason about and blurs its boundaries. These pieces should move into their own records area and namespace. Every caller, including this release-tags test, should then refer to them there, with behaviour unchanged.

Today this release-tags test includes "platform/server_control.h" and refers to platform::AclFileServerControl in several places. It uses the class in the modeOf helper, in the fixture's server member, and in the tests that read or seed entries: the marker and tag entry checks, the removal test that stores entries for carol, frank and bob, and the kept-marker renewal test. The calls are all static (entryOf, storeEntry) plus the Entry struct and the default-constructed fixture member. The test also uses platform::fs for listing folders and writing text, and that stays in platform.

The need is organisational. The ACL record, the user-file helpers (readUserLines, findUserLine, userField, kUserCreditsField) and readAndMarkChecked from the whole-upload code are about the server's own records, so they belong together under a records namespace with headers under "records/". Once the server control header and class move, every consumer has to follow, and this file is one of them.

I could leave a forwarding header in platform, or a namespace alias so platform::AclFileServerControl keeps compiling. That would shrink the change but keep the blurred boundary alive, and callers would never migrate. A clean move, with each include and qualified name updated, makes any missed caller fail to compile rather than silently depend on the old location. So in this file I swap the include for "records/server_control.h" and requalify every AclFileServerControl use as records::. The platform::fs calls and "platform/file_system.h" stay as they are. The include order stays sorted: "race/…", "platform/…", "records/…", "tests/…".

Edge cases are few, since only names change. I need to make sure the Entry brace-initialisers (empty name, owner, group, mode, status) still match the struct's field order after the move. The other tests seed entries the same way, so that is probably untouched. kRecordName is referenced elsewhere as records::AclFileServerControl::kRecordName, so the record file name itself shouldn't change. If it did, files on disk and expectations like the "bob/Couriers/544" check would diverge. The fixture's server member is default-constructed, and that has to remain possible.

Beyond this file, the other tests and helpers need the same rename. That includes the site race tests, the pre-upload hook tests, the temporary-site support that uses ServerControl*, readUserLines and friends, and the fuzz target that aliases Entry. The production sources and the build definitions listing the moved sources also need updating, and I still need to check that nothing outside tests includes the old paths. ArchiveTester and the zip tester remain in platform, so mixed qualifications like records::ServerControl next to platform::ArchiveTester are expected.

No new test is needed. The existing assertions already pin the behaviour: modes such as "544" and the owner on tags and markers, removal leaving the user's folders and their entries alone, and a renewed marker owned by the uploader of the check. These suites should pass unchanged after the move, and that is the evidence that it altered nothing but names.